When syslog is sent over a stream transport, messages need proper framing so a receiver can split them reliably. Today syslog_write sends each line the same way whatever the socket type. Stream receivers should get octet-counted frames, and a frame sent only partly should count as a failure.

Right now syslog_write takes the "facility.priority" name, falls back to user.notice for unknown names, and returns the send's result as is. That fits a datagram socket, where each send is one message. On a stream socket, though, there is nothing to separate messages from each other. syslog_open already accepts a transport argument, so TCP is a real case that the write path has to handle. I will keep datagram behaviour as it is: the text goes out with its NUL. For stream sockets I will write "LEN SP MSG" with no final line break. I prefer that to newline-terminated framing because a counted frame stays correct even if the message contains a newline.

A partial write on a stream would leave the receiver out of sync. In that case I return -1 rather than the short byte count, and the header comment has to say so. Tests should pin down three things. A datagram send includes the NUL. A stream frame's length prefix equals the byte count of the message, and the frame has no trailing break. A short stream send returns -1. The write side probably needs to check the socket type to choose the format, and I still need to look at how the callers read the return value.